When this crash-logging test fails on its checks of which signal ended the program, the summary of lines shown and counted is never printed. That leaves nothing to diagnose from. The summary should always appear, and it should also show the program's final lines.

Today the qInfo summary, with next, lines and counted, comes after the signal checks. Those checks are the QVERIFY2 on the line that names the signal and the QCOMPAREs of signalSaid against SIGABRT or SIGSEGV. A failing QVERIFY2 or QCOMPARE returns from the test function. So in exactly the runs where the signal check fails, the summary is skipped. Those are the runs I most need it for, and they are probably made more likely by the work on which thread takes the quit signals.

I will move the qInfo to just after the line-scanning loop, before any signal check. I will also add endLines, joined with spaces, so the log shows what the program actually wrote last. I could put that text into the QVERIFY2 message instead, but that would not help when one of the QCOMPAREs fails. One unconditional line covers every failure path. If endLines is empty, the join gives an empty string, which is harmless. The broken-lines QVERIFY2 still runs after the signal checks as before. Nothing new needs testing, since this only changes what the test reports.